The read-ahead helpers should warm folders in the order the depth-first walk will list them, but with several helpers they often don't. When one helper finishes a later folder after another finishes an earlier one, the later folder's subfolders land on top of the shared pending folders, so the helpers warm a subtree the walk reaches last while the walk waits on cold listings. The helpers should always pick the pending folder the walk reaches soonest, no matter which helper found it or when. The memory cap and the folders left to the walk alone must stay sensible.

Today `pending_` is a stack of `FolderToWarm`. The seeds go in as given, so the folder the walk has just begun is on top. When a helper warms a folder, `Push` puts the rest of the folder, if there is one, underneath, then the subfolders in reverse order, so the first one listed ends up on top. For one helper this follows the walk exactly. With several helpers it doesn't. Helpers A and B take sibling folders X and Y, where the walk reaches X first. If A pushes first and B pushes second, Y's subfolders sit above X's, and every helper works through Y's subtree before X's. Each push is in order locally, but nothing orders pushes from different helpers against each other.

So the order has to be stored in the items themselves rather than implied by when they were pushed. I'll give each pending entry a key that says where it falls in the walk: a string of 4-byte big-endian indices, one per level. A subfolder's key is its parent's key plus its index among the parent's subfolders. Comparing these strings byte by byte then gives depth-first pre-order, because a prefix sorts before anything that extends it. `pending_` becomes a heap under `LaterInWalk`, so the top is the folder the walk reaches first. I considered sorting the stack on every push, but that costs a full pass for each folder warmed, and it would still need the same key.

The rest of a folder, when a helper stops after `kMostChildrenAtOnce` subfolders, takes the key its next subfolder would have: the parent prefix plus the next index. Every subtree under the earlier subfolders sorts before it, which is right. When a helper resumes that rest, it has to strip the last index to get the prefix back and continue counting from that index, which is why the entry needs to carry its `rest` flag. The seeds are handled the same way. The begun folder at depth d gets d zero indices, and each ancestor gets its depth's run of zeros followed by a 1, so the ancestors come after everything deeper, nearest ancestor first. I'll also replace `offset != 0` as the test for "already begun" with an explicit `rest` flag, so `FirstVisit` is skipped because the entry is the rest of a folder, not because of what its offset happens to be.

Since `Warm` now returns what it found, I can merge the push into `TakeNext`. Each helper then takes the lock once per folder instead of twice. The helper that pushes will take one of the folders itself, so it only needs to wake up to pushed-minus-one waiting helpers, capped by `helpers_waiting_`. The byte cap stays at `kMostPendingBytes`. `found` is in walk order, so the entries that don't fit are cut from its end, which means the subfolders the walk reaches last are the ones left to the walk. `BytesOf` has to count the key's capacity as well. It also has to be subtracted before moving out of the heap's back, because a move changes capacities. The header's `Pending` struct, its member declarations and its comments need to change to match, including "stack" becoming "queue".

On edge cases: keys grow by 4 bytes per level, and that is counted against the cap. An index can only wrap after 2^32 subfolders in one folder, which I won't worry about. A path at or past `PATH_MAX` is skipped without using up an index, and that's fine because only relative order matters.

Tests should cover the following. With two helpers finishing out of order, folders are taken in the walk's depth-first order. Seeds come out as the begun folder, then its subfolders, then the rest of each ancestor, innermost first. The rest of a folder with more than 64 subfolders is taken only after the subtrees of its first 64. When the cap is hit, it is the tail of a folder's subfolders that gets dropped. An entry that continues a folder does not call `FirstVisit` again.